Rounding a huge number to an integer goes wrong. A value like 77e53, typed or computed, is beyond what a long long holds, and today the conversion is undefined. Infinities come back as 0. Huge or infinite values should clamp to the largest or smallest long long, and NaN should still give 0.

Right now roundHalfEven returns 0 for anything non-finite. Every finite value goes through std::nearbyint and then a static_cast to long long. When the rounded double lies outside the range of long long, that cast is undefined behaviour. So val("77e53") can round to any result, and positive infinity rounding to 0 makes no sense. The fix is to keep 0 only for NaN and to clamp before the cast. 2^63 is exactly representable as a double, so v >= 2^63 maps to max and v < -2^63 maps to min. Exactly -2^63 still fits, so it goes through the cast and gives min anyway. Both infinities fall into these comparisons, so they need no separate case.

I'm not clamping after nearbyint. The threshold check before it is simpler, and nothing just under 2^63 can round up across it, because doubles at that size are already whole numbers. The tests need to cover:
- huge positive and negative values and both infinities, which should clamp
- ±2^63 exactly
- NaN, which should give 0
- 2^53+1, which should still give the double's value of 2^53
- val("77e53"), to tie typed input to the clamping

I need <limits> for numeric_limits.